Many tests copy the sample project into a temporary folder, and each one does it with its own hand-written loop. Some skip a file, some create the folder first, some drop the bin folder, some skip files that already exist. The copies are drifting apart. Tests need one shared way to get a fresh copy of the sample project, so that a change to the sample or to how it is copied happens in one place.

In this test's SharedProgram constructor, the bin folders under plant1 and plant2 are created first. Then a directory_iterator over test::kSampleProject copies every regular file into plant1 with copy_file. The same loop is repeated across the suite with small differences. One test skips the editor's own file. Others compute their own kSample path from ZZ_TESTS_DIR or ZZ_FIXTURES_DIR. One passes skip_existing, and the CLI test removes bin afterwards. The fix is a single test::copySampleProject(to, except) in support/sample_project.h, and every caller moves to it.

The helper has to create the destination folder, because several callers relied on that. It should copy only regular files, so the sample's bin never comes across. Its optional argument leaves out one named file. In this test plant1/bin already exists before the copy, so creating the folder must not fail when it is already there. The other behaviour to watch is that a repeat call for the same generation probably must not fail on files that are already present, since one caller used skip_existing.